The history chart reads its partijen while the window's progress box is showing, and "Annuleer" should stop that read. Today the dataset reads the rest of a large result only when something first needs it, so no cancellable job can read everything while the views stay quiet. Callers also have no cheap way to tell whether field indices they looked up by name are still valid.

Right now a large select is read only in part when it opens, and the remaining rows come in through the private ensureAll the first time something needs them. That is fine for a grid. It is not fine for a worker that opens the dataset inside runCancellable, because the worker wants every row read within the cancellable span, not later on the UI thread. So I'm adding a public fetchAll that calls ensureAll when the dataset is active and does nothing when it is inactive. A failure such as a cancel has to throw, and the rows read before it stay. The header comment should say both of these things.

Callers that cache a field index by name also need to know when an open may have moved the columns. Incrementing a counter in rebuildIndex is cheaper than comparing column lists, and fieldsVersion exposes that counter. A test should open the dataset and call fetchAll on a worker while the controls are disabled. It should check that there are no model resets during the worker, exactly one reset on enableControls, and the full row count with the last id.